The music player does not report what it is playing to the operating system, so the system's media controls cannot show the current track, its title, play/pause state, volume, length or position. They also cannot set the volume. The player should publish this now-playing state and accept a volume level from outside.

Today MusicLibrary tracks playback internally. It advances at track end and has volumeUp and volumeDown for the buttons, but it reaches nothing outside the process, because this header pulls in platform/audio.h but not platform/os.h. I'll include platform/os.h and use its PlaybackStatus type, so I don't have to invent a parallel enum. The status mapping is Playing while isPlaying, Paused when the current channel is paused, and Stopped otherwise, including when there are no tracks. A single publishNowPlaying, called once a frame from the main loop, hands over track, title, status, volume, length and position. I prefer that to pushing updates from every mutator, which could easily miss the position ticking forward.

For incoming volume, setVolumeLevel takes a level from 0 to 10. An out-of-range value is clamped to the nearer end. The volume should then be set the same way the volume buttons set it, so both paths agree. The main loop, and probably the os layer, still need wiring. Tests should pin the status mapping, including the empty library, and the clamping at both ends.